When a recorded track file cannot be opened or has a bad line, the error message names the file through `path.string()`. On some systems that conversion is not UTF-8, so a path with non-ASCII characters can come out garbled, or the conversion can throw. The message should always name the file correctly in UTF-8, as other messages across the program are starting to do.

Today `gf_readTrackContents` opens the file with an `std::ifstream`. If the open fails, it throws a `runtime_error` that quotes `path.string()`. Inside its try block it catches `Json::exception` and `std::runtime_error`, then rethrows each one with the path, the line number and the original `what()` text. All three messages build the name with `path.string()`, which uses the native narrow encoding. On Windows that is the active code page, not UTF-8, and it can throw on characters the code page cannot hold. Our logs and messages are UTF-8, so a user whose folder has an accented name either gets a mangled name or loses the real error.

The fix is to use the project's shared UTF-8 helper in `foundation/utf8_path.h`, the same one now used for other messages about paths. I will not call `u8string()` here, because its result type differs between C++17 and C++20. The three messages keep their shape and only the name changes. Opening the file stays a call on the path object itself, so that part is not affected. A useful test would read a track file under a non-ASCII folder name that does not exist and check that the exception text contains the name correctly encoded in UTF-8.